Paging through a long result with PgDn still stalls too often. Every time the view nears the edge of the loaded window, the code loads a new window centred on the target line. That leaves only about half a window ahead in the direction the user is reading, so a fresh load comes again after a page or two. Loading should happen only every few pages, so that PgDn and PgUp stay fast on large journals.

The benchmark should also report keys that scroll within the loaded window separately from keys that load a new one.

Today `loadAround` returns early when the line is inside the current span with `Room` lines on both sides (or the span reaches the file's ends). Otherwise it calls `loadWindowAt` at `line - JournalWindowLines / 2`, clamped at zero. Centring is right for a jump, but wrong for steady reading. After a reload while paging down, only half the window lies ahead. Once `Room` below runs out, the next load follows soon, so reloads come about every other page.

I'll give `loadAround` a direction argument, `towards`, meaning down (1), up (-1) or neither (0). Going down, the window starts `Room` lines before the line: that keeps a page back and puts the rest ahead. Going up, it starts `JournalWindowLines - 1 - Room` before, which mirrors that. With no direction, it stays centred.

`showTop` works out the direction by comparing the target with `topJournalLine()`. When nothing is shown yet (top < 0) or the line is unchanged, it passes 0. `showBottom` fills rows above the line, so it passes -1. The `qMax` with zero and `ClampToInt` still guard the start. I still need to check that `loadWindowAt` handles a start near the end of the file. The header comment needs the new parameter described.

For testing, the PgDn benchmark should record whether the scroll bar moved on each key, and print median times for keys that scroll within the window and for keys that load the next one. The count of loading keys should drop clearly.